When a word file holds a NUL, decoding stops there and everything after it is dropped without a word. The caller should learn where the NUL cut the file short, by byte and line, so users can be warned. This applies only when something other than trailing NULs was lost.

Today decodeWordFile ends the text at the first NUL. In decodeUtf16File the first NUL unit makes it return writer.finish(encoding). Bytes that are not taken as UTF-16 go to decodeCutText after bytesToText. Neither path reports the cut. A helper, cutsShort, already tells whether anything but NULs follows a position. I can use it so that a C string's terminator, or padding NULs at the end, do not count as a loss. I'll add an optional NulCut with the byte offset into the file and the line, counted from 1. The line is one more than the number of LFs in the decoded text before the NUL. For UTF-16 the byte offset is offset + 2*i, so it includes the mark. For the byte path I find the NUL, resize the bytes to end there, and decode. If a decoding fault was reported first, the text already ended before the NUL, so I leave the cut unset.

Tests should cover GBK with CR LF and with LF, a NUL as the first byte, and several NULs followed by a word. They should also cover trailing NULs only, UTF-8 with the raw byte position, UTF-16 with and without a mark, UTF-16 forced to GBK, and broken UTF-8 and UTF-16 where the fault comes first. The fuzzer should also check that a cut exists exactly when something was lost, that its byte and line are right, and that a fault never comes with a cut.